When a spin box's suffix is made of digits, for example "5", the widget mixes the suffix up with the number. With the value 12 the text "125" is read as the number 125, and the suffix can end up shown twice. Texts made entirely of digits should frame the number exactly once, and the committed value should be the number between them.

Today `validate` tries the whole input as a number first. "125" with the suffix "5" parses as 125, so it counts as a bare number, gets the prefix and suffix wrapped around it, and becomes "1255". `committedNumber` makes the same choice and returns 125 instead of 12. The order is the cause. Reading the whole text first only works while the prefix and suffix cannot themselves look like digits. I want to read the framed form first: take the part between the prefix and suffix through `numberPart`, parse it, and accept it if it is within the maximum. Only after that should a bare number be wrapped. A text that is just the texts with nothing between them, such as "5", stays acceptable as it is. I will put the framed read into one helper so `validate` and `committedNumber` cannot drift apart.

The edge cases need care. "12" does not end in the suffix, so it still gets wrapped to "125". "7015" against a maximum of 700 frames to 701, which is too large, and the fallback 7015 is also too large, so it stays Invalid. "-125" should commit as -12. A plain "7" with suffix "5" still commits 7. A digit prefix such as "9" behaves the same way on the other side. The unit tables should cover these cases. A widget test should cover focus-out, clearing down to the suffix, typing before it, pressing Return and `stepBy`, and check both the text and the value.